Tests that run the simulator as a child process against the event loop's virtual clock are unreliable on a loaded machine. When the loop has nothing left to do it jumps the clock forward, so a timeout can fire before the simulator, or one of our own serial-port threads, has even been scheduled to send its answer. The test then sees "timeout" where it expected "OK". The clock should hold still while a peer process or one of our threads is still working. It should not hang forever on a peer that never settles.

Today the test header's SimProcess forks the simulator, wires its stdin and stdout through pipes, and reaps it in Wait by polling waitpid, then sets Pid to -1. The event loop knows nothing about that child. When the loop finds itself idle it advances the virtual clock, and only an answer already in flight on a watched descriptor holds the jump back. A child that is runnable but has not run yet has nothing in flight. On a busy host the jump therefore beats the child's reply. The same goes for a thread of ours that has not yet written to its port.

The loop offers a hook, nuq::SetIdleCheck, that it asks before jumping. I plan to give it a predicate that is true only when every relevant thread is asleep. To tell that, I read each /proc/<pid>/task/<tid>/stat and look at the state letter. I find it after the last ')' rather than by splitting on blanks, because the command name can hold blanks and brackets. 'R' and 'D' count as busy. Anything else counts as idle, including a zombie. I check our own process's tasks too, since serial-port work lives in our threads, but I skip the calling thread via gettid, because it is always running while it asks. If a task directory cannot be opened, the process is gone, and I treat that as asleep.

A peer could also spin forever, and then the test would hang. So PeersAsleep records when busyness began. Once the threads have been continuously busy for more than five seconds it gives in and lets the clock jump. Any idle reading resets that start time. The idea is that a loaded machine runs the peer late, not never, and five seconds is generous for "late".

The pids being watched have to be tracked. I keep a function-local static vector of peers. The constructor adds the child only when Pid > 0, and installs the check when the list goes from empty to one. A private Gone() takes the pid out of the list and clears the check when the last one leaves. Both exits of Wait call it in place of the bare `Pid = -1`, the normal reap and the SIGKILL path. Terminate and the destructor probably end up in Wait, but that is worth confirming so no stale pid lingers. This needs EventLoop.h, <dirent.h>, <fstream>, <chrono> and <algorithm>.

The check needs a test in the event-loop suite. A forked child sleeps well past the existing grace period and then writes "OK". The idle check reports busy until waitpid sees the child exit, and a 60-second timer is armed alongside. The test should show that "OK" arrives before "timeout", and that the check was consulted more than once. Together these show that the jump was really held for as long as the check said a peer was at work.